Several places in the framework each carry their own copy of the same XML reading and writing rules: attribute lookup that ignores case, tag-name checks, and "%.9g" number formatting. These copies can drift apart. All XML handling should follow one shared set of rules so that parameter text, host state and event maps read and write values the same way.

In this file, StringParameter::setValue turns a float into text through a private formatSignificant helper. That helper calls snprintf with "%.9g" so the text reads back as the same float. HostStateXml has its own formatValue that does the same thing. ParameterManager, EventsMap and HostStateXml each have their own case-insensitive attribute finder, and their tag comparisons use equalsIgnoreCase inline. The cause of the problem is duplication, not a wrong result. Fixing each copy in place would keep the duplication, so I am moving these rules into one XmlRules module and having every caller use it.

Here, setValue will call XmlRules::formatNumber on the value cast to double. The local helper and the cstdio include then go away. I still need to confirm that formatNumber keeps the round-trip precision that "%.9g" gave. Otherwise the text of a string parameter, and the saved host state, would change.

A test should set a float such as 0.1f through setValue, read the text back, and check that it parses to exactly the same float.